The dataset ignores its filter options. Setting case-insensitive on a text filter has no effect, so users must write UPPER into the expression themselves. Case-insensitive should make the filter's string comparisons ignore case. Changing the option should re-apply the filter, and the documented meaning of a "*" in filter strings should be stated.

Today SetFilterOptions only stores the value through TDataSet::SetFilterOptions. Its comment says the expression states its own comparisons and the options are kept for the host. InstallFilters passes only the text and Filtered() to cursor_->AddFilter, so case_insensitive never reaches evaluation. I thread the flag from FilterOptions() through AddFilter into TFilterExpression, which tells the evaluator to compare strings upper-cased. Index-driven selection can't honour that, because index keys keep case. So in case-insensitive mode Select falls back to reading each candidate record and calling Matches, rather than using TRecordSelector.

In SetFilterOptions I compare the new case_insensitive with the current one before storing it, and call FilterSettingsChanged only when it differs. That rebuilds the filters without needless churn on other option changes. no_partial_compare still changes nothing. I document that a "*" is a literal character and LIKE is for patterns. Tests should check that a mixed-case literal matches in either case when the option is on, and that it does not when off. They should also check that toggling the option on an active filter refreshes the visible records.